The input handlers of the tree-list (keys, mouse presses, the drag start) reach the owner in many places: focus changes, expansion and selection notifications, click notifications. After each one the owner may have destroyed the control or deleted the item being handled. Today every spot checks this differently, and nothing in a function's name says that it can call out. That makes the handlers hard to audit and easy to break. I want the paths that reach the owner to be recognisable and followed by one uniform check that the control and the item still hold, with the user-visible behaviour unchanged. The one exception is the Ctrl+Left/Right scroll step, which should come from the control's metrics rather than a fixed 16 pixels.

Right now OnKeyDown and OnMouseButton are long bodies that mix pure logic with calls that go out to the owner. After TakeFocus they test s.destroyed. After ExpandItem, SelectCaret and ToggleFromMouse they test s.destroyed again, and in places Item(s, hit.item) as well. Nothing marks which helpers actually reach the owner. MoveForKey is the worst case. It reads like a function that only computes r and c, yet for Space, +, -, * and the arrow keys on a collapsible item it expands, collapses or toggles a check box, and it can lose the control underneath its caller.

My plan is to put a CallingOut suffix on every function that can reach the owner, here and in the sibling files: ExpandItem, SelectCaret, EnsureItemShown, SendNotify, NotifyTreeView, HitTest, the scroll helpers and TakeFocus. I'll also use one small guard, Recheck, everywhere. I want it taken before the call-out, then asked with Holds() whether the control still lives, and with Holds(id) whether a given item does too. I prefer this to sprinkling s.destroyed and Item() tests, because a single guard makes each check look the same, and a missing one is easy to spot. The other files already follow this pattern in OnPaintCallingOut, OnFocusCallingOut and the divider double-click handler, so the renamed callers and headers need to follow along.

For keys, I split MoveForKey in two. ActOnCaretItemCallingOut handles the keys that act on the caret item and reports whether it consumed the key. MoveForKey then becomes pure row and column arithmetic. MoveCaretToCallingOut handles the clamping, the Shift range and the caret move. I have to keep the old decisions exactly. Left collapses only when not moving by column, the item is expanded and it has children, and otherwise it goes to the parent. Right expands a collapsed item that has children and does nothing to a childless collapsed one. On an expanded item it steps one row down, and a comment will say that this is the first child. Space toggles the check box only in column 0 and never moves, even when there are no check boxes. With no caret item, ActOn returns false and MoveForKey leaves Space and + alone, as before. The old row is recomputed after the act, because the owner may reorder rows during an expansion.

For the mouse, PressCallingOut and ClickItemCallingOut take over the press, with ArmDrag split out. The hit item is rechecked with Holds(hit.item) after the hit test, after the button toggle and before the double-click toggle. If it is gone, the NM_CLICK-style notification carries item 0 and column 0, as the old code did. The focus step shared by both entry points moves into FocusFirstCallingOut. The Ctrl-scroll step kCtrlLineWidth goes away in favour of s.metrics.scrollLine, which probably scales with the display. Whether its value is still 16 at the default setting needs a look.

The edge cases are the owner destroying the window inside TVN_ITEMEXPANDING or NM_SETFOCUS, which must stop before NotifyKeyDown. The other is the owner deleting the clicked item during the selection notification, where the double-click toggle must be skipped. Ctrl-click on a selected item in multi-select only moves the anchor and calls nothing out, but the double-click still rechecks the item.

Tests should confirm that every navigation key gives the same caret, column and expansion as before, in both plain and cell modes. They should also cover a destroy inside an expansion notification that is followed by no further notification, a click whose item is deleted by the owner reporting item 0, Shift+Down extending a multiple selection, and Ctrl+Right scrolling by the metrics step.